When one desk's card read is refused because the shared server is missing, the message box shows a generic Finnish "connection lost" text. The box should instead show the card store's own error, naming the failing operation (e.g. insertResultsClass), so operators and tests can see what actually failed.

The two-desk test reads cards from two desks at once against one server. It checks that every runner row from both card ranges lands, and that the only unexpected message boxes come from the one read the missing server refused. Today those boxes are checked for the Finnish word "katkesi", meaning the read's failure is reduced to a canned lost-connection message. That hides which store call failed and what the store said. I want the box to carry the card store's own error text, prefixed with the operation name in parentheses followed by a colon and space, as in "(insertResultsClass): ".

The message-building code elsewhere probably needs a look so it passes the store's message through rather than replacing it. The test's loop over UnexpectedBoxes stays as it is. The assertion should pin that prefix, not the whole message, because the underlying database text can vary. The requirement that no lock error or lost card shows up stays untouched.